The command-state test walks the program through a set of phases and checks which menu items and toolbar buttons are enabled in each. It never covers an auction that runs with no human seat, where the computer makes every call and the auction pauses between calls. A wrong enablement there, such as a Bid, Edit or Show command left live mid-auction, would go unnoticed. I want that phase added to the table, with the expected state of every command, and a way for the test to actually reach it.

Today the phase list runs from StartUp to ModifyMode, and each row of kCommandRows has one '+' or '-' per phase in that order. kPhaseNames gives the readable names used in messages. Reach turns each phase into an Offer by driving the app. Most auction and play phases go through DuringADeal, which opens the app step by step and pumps deals, bids and plays until a predicate on the Session holds, giving up after 20 tries. DuringADeal always keeps whatever human seat Open leaves in place, so every auction phase it reaches has South calling. An auction with no human seat is never exercised.

I'll add one phase, CallsWithoutHuman, just before kPhases. I'll append its name to kPhaseNames and widen every row string by one character. Since the phase is placed last, each existing column keeps its position and its current expectation, and only a new final character is added. I'll extend the column comment above the table so it stays accurate.

For the expected states, I'm starting from BetweenCalls, the closest phase. There ReDeal, Hide, LoadPBN and SavePBN, the load and save menus, TopDown and LargeSmall are on. Deal, Conditioned, Bid, Play, Claim, Edit, Human and Modify are off. The new column matches that pattern except for Show, which I expect to be disabled. Without a human seat the cards are probably all on view already, so there is nothing for Show to reveal. The "no phase switches" rows stay '+' as they are in every other column. That one differing character is the point of the new phase, and it is worth checking against the app's actual behaviour rather than assuming.

To reach the phase, I'll give DuringADeal a second parameter, human, defaulting to true, so every existing caller behaves as before. When it is false, DuringADeal clears game.humanSeatPlusOne to zero right after Open, before any deal is dealt or pumped. The alternative is a separate helper that copies the open-and-pump loop, but that duplicates the retry logic for a one-line difference. A flag on the existing helper keeps the pumping identical. I'd rather not route this through ModifyMode either. Modify mode is reached from the editor and is a different situation from a live auction that simply has nobody at the table.

The predicate for the new case is Auction(s), not s.run.waitingForUser, and s.game.callCount greater than zero. The call-count condition matters. Without it, the pump could stop at the very start of the auction before any call is made, and that moment may be a different state from a pause between calls. Requiring waitingForUser to be false guards against a seat still counting as human somewhere and the auction stopping for input. One edge case is that an all-computer auction could finish quickly, for example with four passes. I'm counting on the pump stopping at the first pause after a call. The 20-try budget in DuringADeal should cover the rare deal where that does not happen, but it is worth confirming that the pump really pauses between computer calls in StepByStep mode when there is no human.

The test should pin down that the phase is actually reached and that the full row of enablement matches, especially Show being off and ReDeal being on. Also, the existing phases must keep passing unchanged now that every row string is one character longer. If some check compares string length against kPhases, it will catch a row I forget to widen.